A long multi-line text, such as the limitations field, cut into its printed lines does not always come out as that same text would with each line break turned into one space. When the text is full of CR LF breaks, the lines should hold exactly the characters of the flattened text at their printed positions.

print::cutIntoLines splits a field's text across the character ranges of kLimitationLines. The ranges are 1-based, since each line should equal flat.mid(range.first - 1, range.last - range.first + 1) of print::singleLine(text). The cut probably stops reading the raw text once it has enough characters for the last range's end, so it does not handle a full 32,767-character line. If it counts raw characters, each CR LF counts twice, and the later lines come out short or empty. The correct way is to count each break once, as one space, and stop only when the flattened output reaches the last printed line's end.

I could flatten the whole text with singleLine and then take the slices. But the nearby changes, such as shownText and startThatCanShow for single-line fields, aim to stop processing text that can never show on paper, so I keep the cut bounded. A break that lands on a range boundary, a CR LF split across the stopping point, and a text made only of breaks all need care. The data-driven test pins this down with "x" and CR LF repeated together 400 times, and with CR LF alone repeated 400 times. For each line, it checks that the line matches the flattened text's slice.